Several test files each carry their own copies of the same small helpers: left- and right-padding of text, reading a table file's records back as raw bytes, and a lambda that pins the run's date to 6 May 2024. The observed/expected test also patches the expected header's date bytes by hand with a hex literal. These copies drift, and the hand-patched bytes hide what they mean. The tests should share one definition of each helper and one fixed test date. Expected table bytes should state "changed on the fixed date" instead of overwriting raw header bytes.

In this test file, `left`, `right` and `tableRecords` sit in the anonymous namespace. They are identical to the ones in the percentile test, and `left` and `right` are also identical to the city import test's. The `Run` is built with an inline lambda that returns `TableDate{2024, 5, 6}`. The vq1 expectation is built from `dbfBytes(countryTable(rows))`, and then bytes 1–3 are overwritten with `\x7c\x05\x06`, which is that same date written as year-since-1900, month and day. So the date appears twice in this file in two forms, and nothing ties them together. If someone changes the fixed date in one place, the expectation breaks and the reason is not obvious. The city table is written through `createFromStructure`.

My plan is to rely on shared support headers. A table-records header provides `left`, `right` and `tableRecords`, and the city import test also needs a `TableFile` reader from it. A fixed-date header provides `fixedDate` plus `DbfFile` builders such as `changedOnFixedDate` and `createdOnFixedDate`. These builders set the fixture's header date fields, so the date lives in one place. Moving the helpers into the fixture layer is better than keeping local copies, because the table-file test already defined its own date (17 May) and its own `ourTable`. Those copies are exactly the drift I want to remove. With `changedOnFixedDate(countryTable(rows))`, the hex replace goes away. The loop that clears each record's mark byte stays, since marks are not a header concern. For the city table I switch to `createTableWithFields(engine, "ucities", "temp", kCityTableFields)`. This probably builds the structure through a scratch "temp" table, the way the table-file test now uses `appendFieldRows`. I still need to check that "temp" in area 2 does not clash with anything else the fixture opens.

There is one edge case. `changedOnFixedDate` has to touch only the date bytes and leave version, language driver and the end-of-file byte as `countryTable` produced them. The comment in this test says every other byte, the end-of-file byte included, stays unchanged, so the builder must not add or drop it. I also need to check that `tableRecords` in the shared version still throws on a layout it cannot read, as the local one did. The city import test depends on the shared reader exposing the file size, so it can assert there is nothing after the records.

The existing assertions remain the test. vq1 must still compare byte for byte against the rebuilt expectation. The record comparisons through `tableRecords` must hold unchanged. If the fixed date in the support header is the same 2024-05-06, the expected bytes are identical to today's and the test passes without any edits to its expected values.